Each host's semaphore can be made first by any local user, for example created at 0. A user can also take it and never give it back. Either way, every later chip change waits forever. Changes should go through despite a set root did not make, and a hold that never ends should fail one change after a bounded wait instead of stopping all of them.

Today TOVAEBox3xxxSemGet tries semget with IPC_CREAT | IPC_EXCL and sets the value to 1 only when it made the set. On EEXIST it simply opens whatever set is there. The mode is 0666 because peers that do not run as root use the sets too. So a user can make the set first with value 0, and root adopts it. TOVAEBox3xxxWait then blocks in semop with no limit. The same happens when a user takes root's set without SEM_UNDO and exits. I'll hand creation to a shared root-semaphore helper that replaces a set root did not make with a fresh one at value 1. I'll keep the mode at 0666 rather than tightening it, since peers need it. When an existing set cannot be opened, the id stays -1 and the next Wait or Signal asks again.

Takes move to semtimedop with a one-minute limit. That is well above the seven-second power press plus a short queue. Gives keep no timeout. A timed-out take fails like any failed wait and sends the chip nothing. The header comments need updating to match. Tests should create a user's set at 0, then check that the change works and the new set has cuid 0, mode 0666 and one semaphore. A second test holds a take without undo and expects the change to fail after the wait, with nothing sent to the chip.